Painting a large picture to the window costs more than it should. Before any pixel reaches the device context, every byte of the 24-bit image is turned into 32-bit words in one go, into a buffer the size of the whole picture. For a picture larger than the cache, those words have left the cache by the time they are copied out. A full repaint should avoid that extra trip to memory while drawing exactly the same pixels. Stretched drawing and the scalar fallback on processors without SSSE3 must keep working as they do now.

DrawRgbImage first checks the picture: type 1, data present, positive size, and width times height no larger than size. It then grows a static vector of DWORDs to width × height and converts the whole RGB buffer. It uses RgbToWordsSsse3 when `__builtin_cpu_supports("ssse3")` is true and RgbToWords otherwise. After that, one StretchDIBits call copies the result with a top-down header, biHeight = -height. The conversion writes the full 32-bit picture before StretchDIBits reads any of it. On a big picture that is a write pass and then a read pass over memory that no longer fits in the cache. A matching change elsewhere in the render pass already lays the background one row at a time for the same reason.

My plan is to convert and blit in bands of rows. The band is sized so that its words stay in the cache between the conversion and the copy. I will take `std::max(1, 131072 / image.width)` rows, capped at image.height, so a very wide picture still gets at least one row per band. The static buffer then only has to hold width × bandRows words. For each band I point the source at `image.data + 3*y*width`, convert that many pixels, set biHeight to -rows, and blit it to `rect.top + y` at its natural size. Banding by whole rows keeps every band contiguous in both buffers, so no stride handling is needed. Splitting a row across bands would gain nothing.

Stretching makes banding awkward. Each band would need its own destination rectangle computed from the scale, and rounding would leave seams or overlaps between bands. So when the rect's width or height differs from the image's, I set bandRows to image.height. That gives a single pass with the old full-size StretchDIBits call, so stretched output does not change. The last band may be short, so rows is `std::min(bandRows, height - y)`. The static buffer keeps its largest size and is never shrunk. The header fields other than biHeight are set once before the loop.

Tests should check that an unstretched draw gives the same pixels as before for several sizes. That means a height that is an exact multiple of the band, one that leaves a remainder, a width above 131072 (one row per band), and a tiny image that fits in one band. They should also check that a stretched draw still matches the old output, and that both the SSSE3 path and the scalar path convert each band's offset source correctly.